The file figures compare a product's read of the 32767-record question file against a plain-read baseline, but the two sides do not meet the same data. The baselines read the bench's own question file, while the products read copies made in other ways. The page cache holds each of these files in pieces whose size depends on how it was written, so the ratios reflect cache history rather than the code being measured. Every large file a figure reads should be in one known cache state before its processes start, and each baseline should read exactly the file its product reads.

Today `benchQuestionFile` only drops and rereads its file through the anonymous `relireCommeAuDemarrage` when `rewrite` is set, which is the scaling pass. Otherwise the file keeps whatever cache layout its writing left behind. Each child process then warms the cache with `plancher::lecture(benchQuestionFile(...))` before timing. That puts the bench file in cache, but the menu's GRAND.MVQ comes from `QFile::copy` and the editor's copy is made a different way, so their pages come in other sizes. The baselines time `benchQuestionFile()`, not those copies. Two things differ between the sides, then: which file is read, and how its pages are laid out.

My fix is one public function, `benchCacheState`, applied to every large file a figure reads. It drops the file's pages and reads it back in order, as after a restart. It must fsync first, because pages still being written back cannot be dropped, and a file or copy that was just written would otherwise keep part of its original layout. `benchQuestionFile` calls it every time it writes the file, not only on rewrite. That costs one extra sequential read per write but removes the special case. The per-child warming reads go away, because they would only warm the bench file and not the copies. Keeping them would also bring back a difference between the file a side reads and the file that was warmed.

I don't want each child fixing up its own files, since every process should meet the same state. So `BenchFigure` gets a `prepare` hook, and `mesurerFigure` runs it once in the parent before launching any process. The menu and editor figures move their copying into `prepare`, end it with `benchCacheState`, and point their baselines at `grandMenu()` or `grandOuverture()`, the file the product actually opens. The editor also waits for its lock in setUp, so lock-taking stays out of the timed call. The other fixtures still need a look: `benchFixtureCopy` should produce copies in the same cache state.

A check should confirm that each figure's baseline and product name the same path, and that `prepare` runs once per figure in the parent rather than in each child. It should also confirm that a just-written file can still be dropped after the fsync. The editor's 32767-count check must still hold.